The invoice screen has its own copy of the steps for asking text on the shared free-text keyboard, and other screens repeat the same steps. Invoice text entry should go through the same common path, so all screens open, read and close that keyboard the same way.

Today frmFacturas::teclear takes the shared frmTecladoLibre and sets MsTitulo, disables UsrInactivo, sets MfTecladoQWERTY, and limits txtTexto to `largo`. It then runs exec, copies MsTexto and unloads the form. The courtesy reason and the folio prompt each repeat nearly the same sequence, so I am moving it into one shared function beside the keyboard and calling it from each place. That function sets the title and maximum length, runs the keyboard, returns the text and unloads the form.

Only the invoice screen disables UsrInactivo. I keep that step out of the shared function and apply it to the instance from forms::get before the call. This probably works only if forms::get returns the same live form until it is unloaded, which I should confirm. The shared function does not set MfTecladoQWERTY, so I need to check whether the invoice keyboard still gets the layout it expects. A test should check the title, the length limit, the typed text being returned, the form being unloaded, and UsrInactivo being disabled on the invoice path.